When a chunk has an empty body, such as a "fact" chunk with zero bytes, the detail reader hands a possibly null pointer from an empty byte buffer to the low-level read and to memchr. Empty bodies should be handled cleanly and reported as too short, like other truncated chunks.

ReadAt sizes its buffer as the smaller of the requested count and the bytes left before end, which can be zero. It then seeks and calls ReadBytes with bytes.data() and a size of zero. An empty std::vector may return null from data(), and ReadBytes with a null destination is probably not something to rely on. ReadText has the same issue: it runs std::memchr on bytes.data() when the buffer is empty, and memchr with a null pointer is undefined even at length zero. The fix is to skip the read in ReadAt when the buffer is empty, and in ReadText to test !bytes.empty() before the memchr. This keeps the checks next to where the pointer is used. The other choice would be to make ReadBytes accept null, but ReadAt and ReadText are where the empty case first appears.

With an empty buffer, more becomes false, so DetailText gets zero bytes and no continuation. That is the right outcome. The seek still happens, so the cursor ends in the same place. A test should run a "fact" chunk with an empty body and expect the "本体が足りません(4バイト中 0バイト)" message. That sits next to the existing two-byte short case.